The playback presenter does too much through the recording library. It asks the library to select rows in the group and file lists. It also calls free track-drawing helpers with the library to load a recording's track and to redraw a group's paths. The library is also tied to the window through a broad owner-view interface covering heading, speed and copy prompts. That makes the library hard to reason about and to test apart from the widgets. Playback should drive list selection and track display through parts the window owns, while the library stays a plain data model.

Today PlaybackPresenter holds the window, the playback controller and the RecordingLibrary. Opening a recording calls m_library.SelectRecording, which probably also moves the file list's selection. It then calls the free LoadRecordingTrack(m_library, index) from the track-drawing header. RedrawGroupPaths calls ClearGroupPaths and DrawGroupPath with the library. The play-file and play-group handlers also select rows through the library. All of this works only because the window hands the library its list widgets, g-sensor view, map dialog and itself as owner view in AttachLibrary. The library ends up knowing about the UI.

I want the window to own two helpers. One keeps the library's rows in the group and file lists. The other shows the loaded recording's track on the map, the curve and the instruments. The presenter gets references to both through its constructor, next to the library. Another approach would keep the free functions and pass more widgets into each call. That spreads widget knowledge across every caller. AttachLibrary, for instance, repeats the clear-then-draw pair in its own lambda. Putting that work in one object removes the duplication. I keep m_library in the presenter for the pure data queries: CurrentRecording, SetCurrentRecording, the recording paths, FindGroupOf and Recordings().

Order matters. The presenter is built in a member initializer from m_lists and m_trackDisplay. So both must be declared before m_playbackPresenter in the window, and after m_library and m_ui, which they capture. The map dialog only exists after OnInitDialog creates it, so the track display needs it set later, before the map page reload draws the loaded track. The rotate path still clamps the current recording into range before loading the track. OnPlayFile keeps its rule that a selection returning 0 means nothing plays (-1). OnPlayGroup still returns -1 when the library has no recordings after the group is selected.

Along with this, the window stops implementing the owner view. It keeps only the copy-feedback part: confirm overwrite, copy progress. AttachLibrary goes away. The heading and speed setters move to the track display. The map route-click lookup, RoutePointTime, goes through the track display too. The trip-events code that lived on the window moves into its own presenter, so the window's SetUpEvents and LoadTripEvents calls change. I still need to check that nothing else calls the library's view-attaching functions. I also need to check what now handles the group-path redraw after a deletion, which AttachLibrary used to register.

A test should pin down a few behaviours. Opening a recording by index selects that row in the file list and loads that recording's track. Playing a group selects the group and starts its current recording, or does nothing when the group is empty. RedrawGroupPaths clears the old paths before drawing the new group's.